The starter keeps its own plot type in starter/plot_data.hpp. Other parts of the project probably need that same plot record. It should live in common code, shared by every component, and not stay private to the starter. Callers and signatures should refer to that single shared type.

Today this header, with its power_heights and best_asymptote_power declarations, takes a starter-local Plot from starter/plot_data.hpp. The same type runs through the rest of the starter: fit_pooled_curve, check_deviations, estimate_deviations, fit_locals, plot_objective, evaluate_profile, fit_sample, PlotFiles::read_plot and DataSummary::sample. To share the plot record, I move it into common/plot.hpp under the common namespace. Every starter header then includes that header, and every starter header and source spells the type common::Plot. I could keep a `using Plot = common::Plot;` alias in the starter so fewer lines change. I prefer the explicit qualification because it shows at each use that the type is shared and not owned by the starter.

The behaviour should not change. The fields these functions read, such as plot.heights, need to keep the same names and layout in the common type. I still need to check that nothing else includes starter/plot_data.hpp before it goes. Where the longer name pushes a signature past the line limit, I rewrap it. A build of the starter plus its existing tests should show that the results stay the same.